Opening and saving trace files misbehaves at the edges. Opening a name that is a FIFO or a device can hang the program instead of reporting a problem. Saving over a symbolic link replaces the link itself rather than writing to the file it points at. Saving over a file the user may not write to still succeeds if the folder allows it. A save that hits the file-size limit can kill the program and leave a stray temporary file. Error messages mix Chinese with raw English system text. Opening and saving should be dependable and report clear Chinese reasons.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then fstats it. It rejects only directories and files larger than `maxBytes`. So a FIFO blocks inside `open` until a writer appears, and a character device passes the checks and may never reach end of file. I want a `stat` before opening that refuses anything not regular. I also want `O_NONBLOCK` and `O_NOCTTY` on the open, so that a name swapped for a FIFO after the check cannot stall us. A second check on the descriptor then refuses it. For a regular file `O_NONBLOCK` changes nothing. The early returns each close the descriptor by hand, which is easy to get wrong, so a small RAII guard over the fd tidies that up.

`writeFileAtomically` builds its temporary name as `path + ".XXXXXX"` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link with a plain file and the real target keeps the old data. If the name is already near the name-length limit, the suffix pushes it over. The mode it copies comes from `stat(path)`, taken after writing, and only the mode is kept, never the owner. The rename is not followed by syncing the folder.

My plan is to resolve the link chain by hand with `lstat` and `readlink` before anything else. The final target does not have to exist yet. Relative links resolve against the folder of the link, and the loop gives up after 40 hops with ELOOP. I considered `realpath`, but it fails when the last component is missing, and a link made ahead of time for a file not yet written is a fair case. The temporary file then goes in the target's folder under a short fixed name, `.otdr-XXXXXX`, created with `mkostemp` and `O_CLOEXEC`. A second guard unlinks it on every failure path until the rename has happened.

If the target exists, a directory or non-regular file is refused. Then I probe-open the file for writing without `O_TRUNC` and close it at once. A file the user may not open for writing is not replaced behind their back just because the folder is writable. After writing, I try `fchown` to the old owner only when it differs from ours, and ignore failure, since an ordinary user cannot give a file away. Then I apply the old permissions. A new file gets 0666 masked by the umask, as before. Closing goes through the guard so a delayed write error from `close` is still reported. After the rename, I fsync the folder, but a folder that cannot be synced does not turn a finished save into a failure.

Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process and leaves the temporary file. I want to set it to ignored so the write fails with EFBIG instead. This applies only when the current disposition is the default, so a handler the host installed stays in place.

Error texts currently end in `strerror`, which is not Chinese. I want a mapping for the common errno values, covering permission, read-only, disk full, missing, folder, name too long and too large, with `strerror` only as the fallback. The mapping and the "not a regular file" reason should be visible outside this file. Other code probably wants to phrase errors the same way, so the header needs a look. Tests should pin down several cases. Opening a FIFO returns promptly with the non-regular reason. Saving through a symlink keeps the link and updates its target. A read-only existing file is refused and left unchanged. A failed save into a missing folder names the path and leaves no temporary file behind. Permissions of a replaced file survive.